Consumers of stored settings read and write loose preference keys by string, and window frame keys are duplicated as literals. Stored state should sit behind one typed settings object that the Linux platform supplies, so every key, default and conversion lives in one place instead of at each call site.

Today LinuxPlatform owns a std::unique_ptr<Preferences> and hands it to PlatformServices as a reference. Consumers then reach into it with raw keys. AppModel reads TrackerCore::lastUsedSkillKey as a QVariant and checks isValid, and it calls boolValue with onboardDoneKey, hotkeyHintShownKey and AbstractRippleOverlayController::disabledDefaultsKey. WindowRouter hard-codes frame keys such as "Ostrand.dashboard.compact-overview.v2". Typed accessors like lastUsedSkillId, isOnboardDone, isCeremonyDisabled and a WindowFrame enum remove those scattered strings. That way renaming a key or changing a default happens in one place.

In this file I swap the include for tracking/AppSettings.h, construct an AppSettings and pass *m_settings into PlatformServices. The member declaration in the header changes to match, and the services field is probably renamed from preferences to settings. Every consumer has to follow: TrackerCore, IdleMonitor, RecoveryNoticeController, FocusLink, DashboardController, WindowRouter and ManagedWindow. One semantic difference needs a test. Before, a missing last-used skill showed up as an invalid QVariant, and now it comes back as an empty string, so empty must fall back to the first skill. Tests should also confirm that existing stored keys still read back unchanged through AppSettings.